The test helper that builds PNG files for the picture-decoding tests takes a small struct describing the image to encode: width, height, colour type, bit depth and whether it is interlaced. Its current name, "spec", is vague. Beside tests that check error messages and warnings, it can read as a specification of expected results rather than a description of the image's header. I'd like the struct and its parameter renamed to say plainly that they describe the image's dimensions and format. Nothing the tests encode or check should change.

Today the test helper `encode_png` takes a `const PngSpec& spec` and a pixel callback. It writes the IHDR from `spec.width`, `spec.height`, `spec.bit_depth` and `spec.colour_type`, and picks Adam7 or no interlacing from `spec.interlaced`. For palette images it installs a palette of `1 << bit_depth` black entries. It then fills each row through the callback, repeating the value across three channels for RGB, and for depths below 8 packs the samples high bits first. The picture tests build their inputs through designated initializers such as `PngSpec{.width = 320, .height = 200}` or `PngSpec{.bit_depth = 4}`, or just `PngSpec{}` for the default 640x480 8-bit palette image.

The problem is only the name. Everything the struct holds is header-level: the geometry and sample format of the image. "Spec" tells the reader none of that. In a file full of expected error strings and `PictureCheck` results, it could as easily mean the expectation being checked. "Shape" fits what the fields are: the outline of the image, separate from its pixel contents, which come from the callback. So I'm renaming the struct to `PngShape` and the parameter to `shape`, and updating every use inside `encode_png`.

I considered adding a type alias so the old name keeps compiling, but that leaves two names for one thing in test code that only this project consumes. A clean rename is simpler, and the compiler will point out any use I miss. I'm also not touching the field names. The designated initializers in the tests depend on them, and they already read well: `.interlaced`, `.colour_type`, `.bit_depth`.

There are few edge cases, because behaviour must not move at all. The defaults stay 640 by 480 with a palette colour type. The packing, palette size and interlace handling stay the same, apart from the identifier. In the picture tests, the `using testing::PngSpec` declaration becomes `using testing::PngShape`, and each construction site swaps the type name. That covers the interlaced loop in ReadsAGoodPictureIntoTheScreensBanks, the entries of `bad_pictures`, and WarnsAboutPixelsThatNeverShow. Other test files may include the same helper header and name the struct too, so I still need to search the project for `PngSpec` and fix whatever turns up.

No new test is needed; the existing ones are the check. They should pass unchanged, because the bytes produced for every case are the same. That includes the expected messages: "is 320x200, not 640x480", the RGB and 4-bit rejections, the fire-region complaints at x=500, y=450 and at row 409, column 384, and the never-shown warnings. If any of them changes outcome after the rename, something other than a name changed, and I'd treat that as a mistake in the edit.